The main window's commands can be reached only through the menus' access keys. New, Open and Save Project, Exit and the Introduction have no usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1. Users expect these keys. Each key should run its command once, do nothing while the program is busy, and be shown beside the menu caption.

In buildCommandBar, m_commands adds tools to its bands, some with an access-key caption such as "&About". It then builds the menu bar with createMenuBar. Nothing there binds a standard key. Each command sits in several bands, probably the menu and a toolbar. If I attach a QAction shortcut to every copy, the same key sequence would be ambiguous, or it would fire twice. So I set the shortcut once per command on the command bar through a setShortcut(name, sequence, window) helper, which probably still needs writing. I pass `this` so the shortcut is scoped to the main window. I do it before createMenuBar so the menus can show the key text.

The helper has to respect the enabled state that setCommandState sets. When the program is busy, the key must do nothing, just as the greyed-out menu items do. A test should press each key in both states. It should check one dialog request for Ctrl+O and Ctrl+S with the right title, one exit for Ctrl+Q, the Introduction view for F1, and settings cleared for Ctrl+N. When busy, each key should do nothing. The test should also check that the first mTask action reads "&New Project" followed by a tab and the native key text.